The image-route test sources do not match the formatting the project's formatter produces. Comment spacing, the switch in the orientation helper and the Exif orientation case table all differ from its output. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and any format check flags them. The test code and the shared test-helper header should be brought to the formatter's output, with no change to what the tests check or how they behave.

Today the JPEG orientation test file packs each case of the switch in `Stored` onto one line: the two assignments and the `break` sit together. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The `cases[]` table for `ExifOrientationTurnsThePictureUpright` is wrapped by hand. The shared header declaring `PngSpec`, `JpegSpec`, `GifSpec` and `BmpSpec` has the same two-space comment style and hand-aligned comment columns. None of this matches what the formatter emits, so the fix is to take its output as-is rather than hand-edit toward a style of my own. Hand-editing would just drift again on the next run.

What I must guard is meaning. The switch cases have to keep exactly the same coordinate mapping for orientations 2 through 8 and the default. The case table must keep all eleven entries in the same order, each with the same `orientation`, `bigEndian` and `applied` values. The reflowed table now places the "little-endian Exif is not read" comment at the end of a row that also holds the 6 to 8 big-endian entries. That reads a little oddly, but it still sits next to `{6, false, 1}`. I accept it rather than fight the formatter. In the header, default values such as `colourType = 6`, `physUnit = -1`, `orientation = 0` and `exifBigEndian = true` must stay untouched, since other tests depend on them.

Other test sources probably need the same pass, and each one still needs a look. No new test is needed. The existing suite should behave identically, and a formatter run over these files should afterwards report no changes.